An update run on an account file whose replacement would be refused still creates NAME.lock next to it before it gets anywhere. Refused means the file has other hard links, is read-only, or the process may not open it for writing. Such a run can never replace the file, yet it leaves a new lock file in the directory. That is a change the user did not ask for, in a place they may not expect to be written. When replacement would be refused, the run should make no lock file. Where NAME.lock already exists, it should still be taken as before.

Today TakeLock picks one disposition from the mode. A test run opens NAME.lock with OPEN_EXISTING and returns quietly on ERROR_FILE_NOT_FOUND. Every other run uses OPEN_ALWAYS, so an update run creates the lock file whenever it is missing. After the lock, LockAccountFile calls ClearLeftovers for every kUpdate run. Nothing in this path asks whether the run could replace the file at all. A doomed update run therefore adds NAME.lock to the directory. The refusal itself comes from RefuseReplacement, which judges hard links, read-only state and write access.

I want a predicate that answers the same question without failing, MayReplace, and I want to declare it beside RefuseReplacement. TakeLock then tries OPEN_EXISTING first. If the lock file exists, it is taken whatever the mode or the file's state, so a run never skips a lock someone else relies on. Only on ERROR_FILE_NOT_FOUND does it choose. A test run, or a run that may not replace the file, returns without a lock. Otherwise it retries with OPEN_ALWAYS. That retry also covers another process creating the lock file between the two attempts. Any other error breaks out and reaches the existing Fail. I only consult MayReplace when a lock file would actually be made, so the common path stays as cheap as it is.

A run left without a lock has no exclusion against other runs. So ClearLeftovers must also depend on having the handle, not just on kUpdate, or it could remove files another live run is using. The comment on the lock field in AccountFileHandle needs widening to match. The mode comment should say that the flock on the file itself is a POSIX matter. MayReplace's verdict is taken before the lock, so it can go stale. That is acceptable because it only decides whether to make the lock file, and RefuseReplacement probably still judges the replacement later. That last point needs a look.

Tests should pin down four cases. An update run on a read-only or multiply linked file with no NAME.lock must make no lock file and sweep no leftovers. A replaceable file must still get NAME.lock created and leftovers cleared. An existing NAME.lock must be taken even when the file would be refused. Test runs must keep their current behaviour.